The main window class exposes every widget it builds as a public member: the title labels, the three cart state panels, the product sheet's fields, the grids, splitters and menu actions. Tests and other code reach straight into these fields, so the window's internals cannot be reorganised without breaking callers, and the cart area and the product sheet cannot grow into real components of their own. I want the widgets kept private to the window, the cart and product sheet treated as self-contained parts, and tests that find widgets by their object names. Visible behaviour must not change.

Right now Tfrm_main owns its widgets as bare members. windowSettings and applySettings read and write Panel12, Panel6 and Panel8 for the section titles. They use the cpanels array for the cart state captions and colours. They use Panel7 for the product sheet and DBEdit1 for its name field, and Panel9 for the cart frame that fen_sauvExecute flashes yellow. The splitter code sizes Splitter1 and Splitter2 from Panel4 and Panel10. All of these are plain fields, and the tests read them directly: w.cpanels[2], w.DBEdit1, w.Panel9 and so on.

I'm moving every widget behind a private ui_ holder declared in main_window_ui.h. The cart frame becomes its own CartPanel, and the product sheet becomes a ProductSheet. The window then talks to those two through their interfaces. It calls cart->statePanel(i) for the labels, and cart->stateColour(i) for a state's colour where it used to read look::background off the label. It calls sheet->setNameBackground() where it used to paint DBEdit1 itself. I could have just wrapped each field in a getter, but that keeps the window's public surface as wide as it is now. It also leaves the cart and sheet widgets tied to the window. Grouping them means the window no longer knows how the sheet lays out its name field. Most of the file's changes are simply the ui_-> prefix, plus the new includes for cart_panel.h, product_sheet.h, record_grid_model.h and the ui header.

Behaviour has to stay exactly the same, and a few spots need care. stateColour(i) has to return what look::background on the matching label returned. Otherwise windowSettings would write different BGR values to the ini than applySettings put in. Hiding the third state panel when delayCoef is not above zero must still act on the same label. fen_sauvExecute and setInactiveCaptionColour now colour the cart widget itself. The tests still look that up as a QFrame named "Panel9", so the CartPanel should keep that object name and probably derive from QFrame. Likewise, the product sheet probably keeps the name "Panel7", since the product-sheet toggle hides it and the tests check isHidden on "Panel7". The state labels need the names cpanel1 to cpanel3, and DBEdit1 must still be reachable by name inside the sheet.

The splitter logic doesn't change. leftWidth and treeWidth still fall back to the stored values while the window is hidden or splittersPending_ is set. setTreeWidth still clamps the tree minimum to look::kTreeMinimumWidth. applySplitterSizes still keeps a floor of 50 on the right pane and look::kCatalogueMinimumWidth on the catalogue. Only the access path changes. The grid refresh at the end of applySettings stays, because the grids' state colours follow the panels.

Elsewhere, every test that touched a public widget has to switch to a lookup by object name and type through gui::part. That covers the settings test, the startup/load test, the layout save/restore test and the filter helper. Slots such as spd_btn_filtreClick and spd_btn_rayonClick stay callable. The grids are now found through the RecordGrid widgets named RxDBGrid1 and RxDBGrid2 and their gridModel(). Any non-test code that used the old fields also needs a look.

The tests should pin the round trip. After applying chosen settings, "cpanel1" shows the chosen caption, "cpanel3" is hidden while "cpanel2" is not, and DBEdit1 and Panel12 share the chosen colour. lbl_eliste should match Panel8. Saving the layout must still flash "Panel9" yellow and then leave it in the inactive caption colour. The splitter widths have to restore as before.